The polyline page builds its four fill rows by hand: the Fill check box, the fill colour, the gradient list and the gradient end colour. The shape page needs the same rows. Both pages should get these rows from one shared place so their captions, object names and layout stay the same and cannot drift apart when either page is edited.

Today PolylinePage::build creates chPolylineFill as a captioned "Fill" check box spanning three columns on row 4. It then adds btnPolylineFillColor1 with a "Fill color:" label on row 5, cmbPolylineFillGradient with a "Gradient:" accessible key and label on row 6, and btnPolylineFillColor2 with an "End Color:" label on row 7. It keeps the labels as lbPolylineFillGradient and lbPolylineEndColor, probably so it can show or hide them later. The shape page needs the same block, according to the comment on the new helper, so this is repeated code that can drift. I am adding fillRows to the vector page parts, next to pageColourButton, labelledRow and pageButton. It takes the grid, a starting line and the four object names, and it returns all six widgets, labels included, so the page can still reach the labels.

I pass the object names in rather than fixing them, because they differ per page and tests or styles probably look widgets up by name. The helper gets its parent from grid->parentWidget(), so the grid must already be installed on the page; I still need to check that this holds for every caller. After the call I assign the members from the returned struct. A test should pin down the object names, the captions, the accessible key and the rows 4 through 7, and it should check that the labels returned are the ones the page later toggles. The shape page still needs to move onto fillRows, which I have to look at separately.